Today the folder query lists the whole documents tree again after every quiet spell that follows a file event, however small the change. With large or many folders this is wasteful, and it makes every edit cost a full walk. Changes should instead be taken in file by file, while a full listing still runs at start, on event overflow and every minute. The results posted between full listings must be exactly what a full listing would find, in the same order. That covers date changes, rewrites, adds, renames, moves, removals, permission changes, a file replaced by a folder, and folders appearing, moving or disappearing.

At present `runScan` always walks every subfolder through `listFolder`, stats each regular file and rebuilds `lastScan_` from scratch. The inotify events only decide when that happens, not what is looked at. I want the events to also say what: each event names a path inside a watched folder. So I need a map from watch descriptor to folder path, a set of paths touched since the last scan, and the previous results keyed by path. Then a quiet spell only restats the touched paths and patches the known set.

The per-file logic in `listFolder` has to be shared, so I pull it out into a helper that takes a directory fd and a name. It returns nothing for anything that is not a regular file, and otherwise returns the item with its date and its read and write errors. A name that fails `fstatat` still counts, with no date and the "went away" error, exactly as the listing treats it now. Ordering is the trap. Results are "oldest change first", and if equal dates keep whatever order the scan produced, a listing and the same files patched in one by one can disagree. So sorting has to break ties by path.

I considered handling folder creation, moves and removal incrementally too, but that means adding and dropping watches and rewriting every path under a moved folder. It is simpler and less fragile to flag a full relisting whenever an event concerns a directory, and to keep incremental handling for files only. Overflow and the one-minute timer still force a full scan. There is one event-mask gap. A modification date set on its own may only be reported as a modification, so `IN_MODIFY` has to join the watch mask, or a date change could wait for the minute rescan.

The test should walk through a sequence of changes and, after each one, wait well under a minute for the posted results to equal a fresh full scan. The steps are a new date, a rewrite, an add, a rename, a move across folders, a removal, dropping write permission, a file replaced by a folder, a new folder with files, a folder rename and a folder removal. It should then check the final names and restore the permission afterwards.